The address book dialog reads the whole book before it opens, so a large book keeps the dialog from showing. It should open at once and fill the contacts list as the book loads. Finding a contact by name has to keep working while rows are still arriving.

Right now the dialog calls book_.Load() in its constructor, so ContactListModel sees every row from the start. FindNamePrefix scans the rows in order and folds names lazily into folded_. It keeps lastText_ and lastRow_ so that typing one more letter resumes the scan from the last match instead of the top. That shortcut depends on the row count never changing between searches. Once a worker appends rows partway through, a remembered "no match" can be wrong. The scan is also linear for each search on a big book.

I'm replacing all of that with a NameIndex, a sorted index of folded names. The loader can build pieces of it off the UI thread. AppendRows extends the index together with rows_, and SetNameIndex installs the full index at the end, but only when its size matches rows_. If the index ever covers a different number of rows than rows_, FindNamePrefix rebuilds it from the book with FoldName. Reload clears it. The old comment about letter-by-letter reuse goes away. Tests should pin down two things. A prefix search after appended rows returns the topmost matching row. A mismatched index is rebuilt, not trusted.